Login checking reads through a query object shared from the base form. That object is also borrowed elsewhere, and it is closed before each use. A login check can therefore disturb, or be disturbed by, other readers. Login lookup should use its own read path on the program's context, like the other user-management code.

Today CheckLogin takes Form_Base->QRead1, closes it, sets the SELECT on PERSON by LOGIN and opens it. Because QRead1 is shared, any caller that still holds an open result set on it loses that result set. The lookup also depends on whatever transaction that query happens to be bound to. The same pattern is being replaced in the person, personal, policy, util and settings code. There, reads go through engine::Reader(engine::ProgramContext()) and writes through engine::Writer(w.context()). Login checking should follow that pattern rather than keep QRead1 as a special case.

So I include engine/EngineDb.h and hold a reader for the length of the function. I take the query from reader.get(), and the existing setSql, param and open calls stay as they are. The early return for logins longer than kLoginLength is unchanged. A test should confirm the three outcomes: a valid login, a wrong password, and an unknown user. It should also confirm that an open result on QRead1 elsewhere survives a login check. I still need to check whether anything else relies on QRead1 being left open after a login.